The blasting face layout written to JSON says where each hole goes and gives a single charge per delay. It says nothing about when the holes fire. Users who pick millisecond detonators or electronic detonators cannot see the firing time of each hole, the charge that goes off within one delay window, or whether an allowed single-delay charge is met. They also get no warning when edited delays break the usual order: cut first, inside out, perimeter after the auxiliary holes, floor last. The CLI should take the initiation system, the window and the allowed charge, and report the firing plan that results.

Right now WriteFaceLayout takes the layout and its inputs and writes the profile, the holes with their position, depth and angle, the groups and maxDelayCharge. After that it writes the warnings: the layout error when the face cannot be drawn, then the layout's own warnings. Nothing in it describes timing. The only charge figure is maxDelayCharge, which comes straight from the layout. It does not depend on the detonator type or on a time window.

The firing calculation belongs in the FaceFiring code, which Design(layout, firing) returns as a Plan. This writer only serialises it. So I pass a FaceFiring::Settings into WriteFaceLayout, and the CLI's Json function passes it through. That function already writes the layout only when a layout and its inputs are given. Now it also needs the firing settings, and Options gets a firing member that the new --initiation, --window and --allowed options fill in. I run Design only when the layout is drawable. For an undrawable face the plan stays default-constructed, so its warnings list is empty and appending it to the warnings array does no harm.

Each hole gets a "time", and a "segment" as well when the plan carries segments. Those are millisecond detonators only, per the usage text. I take the index from the hole's address within layout.holes. That keeps the loop unchanged, but it depends on holes being a contiguous vector. The plan's times are meant to follow hole order. Even so, I guard the output with a check that plan.times is the same size as layout.holes. If they ever disagree, the writer drops the per-hole times instead of reading out of range or pairing times with the wrong holes.

The plan-level fields go in their own helper, placed after maxDelayCharge. These are initiation ("ms" or "electronic"), window, allowed, totalTime, maxWindowCharge and the windows array with start, holes and charge for each. Electronic plans also get holeInterval and rowInterval. Millisecond plans get sectors (group, part, parts, segment, holes, charge). Both get sequenceWarnings. allowed is optional, and with no limit set I write NaN through the JSON writer so it comes out as null. I expect that writer to emit null for non-finite values, but that still needs a look. Plan warnings, such as a single hole heavier than the allowed charge, go into the same warnings array after the layout's own, so existing consumers see them without changes. GroupName also has to name cut steps ("第N步") so the order warnings can say which step is meant.

Edge cases: with no allowed charge, nothing is split and allowed is null. When one hole is already heavier than the allowed charge, no sectoring or interval can help, so the window charge may exceed the limit, and the test lets it through while checking for the warning. Electronic output leaves out sectors and segments, and millisecond output leaves out the interval keys.

The tests should check several things. maxWindowCharge should appear exactly once and not exceed the allowed charge where that charge can be met. --allowed 15 on millisecond detonators should produce a two-part sector, and electronic firing with an allowed charge should report holeInterval. An allowed charge smaller than one hole's charge should give the over-limit warning. Delays edited so that the auxiliary holes fire before the cut should give the order warning. Bad values for the three options, and using them outside blasting or next to --csv, should be rejected as misuse.